The Mark commands manage their own busy cursor next to the background marking job. They create it when a run starts and drop it when the run ends. That duplicates bookkeeping the job could own, and a stray path could leave the cursor stuck. The marking run should show a wait cursor for exactly as long as the job is running.

Today CMarkCommands holds a unique_ptr<WaitCursor> member. StartRun fills it just before calling job_.Start with an empty setup, and EndRun resets it after clearing owning_ and the close guard's marking ender. The cursor's lifetime is therefore tied to EndRun being reached on every path rather than to the job itself. The comparison code passes its options to job_.Start as a brace list ({QStringLiteral("Comparing"), false, 0, total}) rather than through a named BackgroundJob::Setup. I can build a named Setup here and set waitCursor to true, so the job shows and restores the cursor itself. Then the member, the forward declaration of WaitCursor and the include can go. The comment about no progress showing because the running command is checked moves to that setting.

BackgroundJob probably needs a waitCursor field that it honours for the whole run, including cancellation and the out-of-memory path. That still needs a look. A test should check that the cursor is busy while marking runs and is restored after the run finishes or is cancelled.